Paging the tree view of a large document is slow. Every request for a window of rows, and every lookup of where a node sits among the visible rows, walks all the visible rows of the document from the top. With big, mostly expanded documents this cost grows with the whole document, not with the page size. Expand and collapse operations should keep enough bookkeeping that pages and row positions come back quickly. The results must stay exactly the same as the plain walk over the expanded set, and the fuzzer should check that they do.

Right now the document holds a bare `ExpandedSet`. The tree commands edit it directly: set one node, set a whole subtree, expand to a depth, or collapse all. Then `tree_window` and `visible_row_of` answer by walking the visible nodes with `next_visible`. That walk needs no stack, because descendants follow their node directly. The one shortcut is for expanded containers that hold only leaves. Otherwise a page costs every visible row before it, which is why deep scrolling in a large document is slow.

The fix is an `ExpandedTree` that wraps the set and keeps counts up to date. It has a rank bitmap over branch containers, an extra-row count per branch, and, for branches with at least `2 * kBlockChildren` children, Fenwick trees over blocks of children. Then a window can skip over whole subtrees and blocks. I'm keeping the plain walk over a bare set on purpose. It is the reference for correctness, and it gives the answer before `prepare` has built the counts. The alternative would be to rebuild counts lazily on every query. That only moves the cost around. Keeping the mutations inside the tree means each expand or collapse updates only the counts it affects.

This fuzz harness is where the two sides get compared. The fuzzer already calls `tree_window(nodes, {}, 0, 10)`. Once `tree_window` has overloads for both the set and the tree, that braced `{}` becomes ambiguous, so it has to spell out `dravik::ExpandedSet{}`. I also need to include `dravik/expanded_tree.h`.

The new check takes a sequence of expansion steps, seeded from a hash of the input bytes and driven by a small xorshift generator, so a given input always replays the same steps. Each step goes through the tree's own operations, and the same step is applied to a plain model set in the literal way. A subtree change marks every container inside `subtree_end`. Expand-to-depth inserts the containers with depth below the limit. Collapse-all leaves only the root. `reveal_ancestors` runs on both. The model starts as `{0}`, and the tree starts with `reset_set().insert(0)` followed by `prepare`. This checks the path where the set is filled in before preparing, not only the incremental mutations.

After each step I check several things. The tree's set must equal the model. A full window must agree on both ids and total. A seven-row page at a random offset must match. The offset can go up to `total + 1`, so windows that start past the end get covered. A random probe must agree in `visible_row_of` on whether the node is visible, and on the row when it is. Depths go up to five and steps number twelve, which is enough to mix collapsing ancestors with expanded descendants. That mix is where the counts are most likely to drift. I skip documents with more than 20000 nodes, since every step does a full model walk. The block indexes only exist for wide branches, so the fuzzer inputs need arrays wide enough to reach them. The fuzz corpus may need a look for that.

Elsewhere, the tree commands have to call the tree's methods instead of editing the set directly. They also need to call `prepare(index.nodes)` before answering a window. `next_visible` should move into a shared header so both paths step through nodes the same way.